Two problems come from the tray and message boxes on Windows. First, double-clicking the tray icon does not work well. The first click opens the tray menu, and the rest of the double-click either opens the menu again or leaves it stuck open. The menu should stay as the first click left it. Second, after the program shows a message box and the user closes it, the window the user was working in does not reliably get activation and keyboard focus back. Both problems break mouse and keyboard flow.

Today popupMenu makes the hidden helper window the foreground window and then calls TrackPopupMenuEx with TPM_RETURNCMD. While that call runs, the tray callback still reaches onWindowMessage. The second click of a double-click is then passed to program_->onTrayEvent, which can try to open the menu again or take some other tray action. To fix this I wrap the call to TrackPopupMenuEx in a scope. In that scope I set a popupOpen_ flag before the menu opens and clear it once the menu returns. kTrayCallbackMessage ignores tray events while the flag is set. The menu itself probably also sees the trailing click and closes on it, so a MenuClickGuard object built with the cursor point `at` handles that inside the same scope. The guard goes in its own header, which this file now includes. The flag is a member, so the desktop class needs a popupOpen_ field, initialised to false.

showMessage calls MessageBoxW with no owner and MB_TASKMODAL. An ownerless box gives the system no reason to hand activation back to the window the user came from. I record GetActiveWindow before showing the box and call SetForegroundWindow on that window afterwards. I only do this if the window still exists, is visible, and is one of our top windows according to topOf. That check covers the case where the box's action closed or hid the window. Focus inside that window comes back through a new WM_ACTIVATE handler, which restores the remembered lastFocus control.

Tests should cover two things. A double-click on the tray icon leaves exactly one menu. Pressing Enter on a message box returns focus to the control that had it before.